The header comment above ReadTextFile and ReadBinaryFile describes only the binary reader and a `limit` argument. ReadTextFile takes no limit, and its line splitting is never mentioned. Readers of the header get a wrong picture of the text reader. The comment should describe both functions accurately.

The comment says "the same from a file of at most `limit` bytes (binary mode: EditableBinaryLines)". That only fits ReadBinaryFile, whose `limit` defaults to plat::kTableFileLimit. ReadTextFile takes only a path and an optional ReadResult, so it has no `limit` to refer to. The comment also never says how the text reader splits lines. It probably splits with TextLines and caps the file at the table file limit, but I have to check its implementation before I write that down. If it does something else, the comment would be wrong in a new way.

This is a documentation fix only, so I leave the signatures alone. Adding a `limit` parameter to ReadTextFile just to match the old comment would change callers for no gain. The new wording should name both modes: text mode uses TextLines and binary mode uses EditableBinaryLines. It should also give the size bound as a table's size, or `limit` where the caller passes one. The part saying nothing is returned on a read failure, with `result` giving the reason, stays as it is. Since no behaviour changes, no new test is needed.